The graded-session end-to-end test no longer fits the shell's interface. The project now lives in its own namespace. State codes and button ids are named values instead of bare integers. Start-up functions use lower-camel names. The "question is active" flag has moved into the session's answer state. The shared test helpers (the modal driver, scripted message boxes and the test clock) have moved under the test support folder.

I want this test brought in line so it builds and still drives the full register, play, leave and resume scenario. Its checks should be worded in terms of named states, not numeric thresholds.

This test drives a whole graded session. It registers, answers page 1 correctly and lets the pause run out on the test clock. It answers page 2 wrongly and ends that with a space key, then leaves on page 3 and quits. It then starts again and resumes from the bookmark. Right now it calls `StartUp()`, posts state `0` to kick off the start dialog, and presses the Ahead button through `kButtonAhead`. It reads `session().questionActive` directly. Its `onPage` helper treats "the page is up" as `s.stateCode >= 12`, together with no active modal, the right page and the page not still building.

The rest of the codebase has moved on, so none of that compiles any more. `runProgram` now calls `startUp()` and posts `StateCode::StartDialog`. The main window's controller event carries a `StateCode`, and its button table is keyed by `CommandId`. Everything sits inside `namespace lorvenna`. The companion end-to-end test already follows this pattern: it includes `tests/support/ModalDriver.h`, `ScriptedBoxes.h` and `TestClock.h`, and wraps its anonymous namespace in `lorvenna`. I'll mirror that exactly so the two tests read the same.

The part that needs real thought is `onPage`. A `>= 12` comparison on an enum is the wrong shape. Ordering on state codes would quietly depend on how the enumerators happen to be numbered. Casting back to `int` would just keep the magic number alive. The only places that test needs to match are the page being shown and a question being asked on it. So I'll spell the condition as `stateCode == StateCode::PageShown || stateCode == StateCode::QuestionAsked`. I'm inferring that those two cover what `>= 12` used to accept. The other end-to-end test already equates `12` with `PageShown`, but whether any other state sat above it needs a check in the enum before I rely on this. If some other state did, the step predicates could stall until the 30-second safety net fires, which would show up as a failed resume count, not a crash.

`questionActive` is now reached as `session().answer.questionActive()`. That affects four predicates: waiting for the question on pages 1 and 2, and waiting for it to end before pressing Ahead. The semantics should be unchanged: true while the question is open, false once the right-answer wait or the wrong-answer key closes it. `rightWaitStart` and `wrongWaitStart` stay plain session fields, as far as this test uses them.

On the includes, I'll take `<QApplication>` directly instead of the project's `platform/QtApplication.h` wrapper. The main window used to keep QApplication's header out because its X11 part declares a type named `Display`. With the project's own `Display` now inside `lorvenna`, that clash should probably no longer bite at file scope. I should confirm it still builds on an X11 configuration. The `ScriptedBoxes` and `TestClock` types now come from their own support headers, so they get explicit includes.

What the test should keep pinning down is unchanged behaviour. Both runs start through `startUp()` and get a non-null window. The first run walks pages 1 to 3 via the named Ahead command. After the resume, the recorded counts match what the bookmark implies. Beyond compiling, the main thing to watch is that the stricter page-shown condition still lets every step fire. So the test must finish well before its 30-second quit timer, not be rescued by it.